The RCON packet format lives inside the server. The header declares the packet types and the encoder, and the server source holds the framing constants and parsing. Anything else that needs to read or write RCON packets, such as a client or tests, cannot reuse that code. The packet format should stand on its own so it can be shared and tested directly.

Right now the header declares the RconType namespace and EncodeRconPacket. The implementation keeps kMinSize, kMaxSize, kMaxBody, PutInt32 and GetInt32 in an anonymous namespace. RconServer::Parse decodes frames inline. It reads the little-endian size and rejects anything below kMinSize or above kMaxSize. It waits until 4 + size bytes have arrived, then takes the body up to its first NUL using strnlen. I want all of that in its own header, which the server header includes, so existing callers of EncodeRconPacket and RconType still compile. Parse then loops on a reader that reports three outcomes: malformed, incomplete, or a packet plus the number of bytes used. QueueCommand switches to a shared max-body constant. The maxInFlight check and the closing handling stay as they are.

Tests on the extracted reader should cover several cases. Sizes just inside and just outside both limits. A buffer holding fewer than four bytes, and one with a valid header but a partial body. A body with an embedded NUL cut at the first NUL. The used count equal to 4 + size. Negative ids and types round-tripping through the encoder.